The ray query by type no longer rebuilds its per-type tree on the first ray after any change. It now keeps the tree current as bodies move and as passes resolve them. The fuzz call decoder does not follow this. Its compare-with-reference run still forces a build-threshold setting that no longer governs anything. No operation moves a crowd between rays by type, or runs a pass between those rays, so the tree updates are never checked against the reference scans. The fuzzer should exercise those moves, a body growing big, and rays cast before and after updates and passes.

When `compareScans` is set, the decoder runs the input once with `vor::ReferenceScans` off and once with it on, then compares the mixed results. Around the accelerated run it saves `vor::TypeRayIndexAfter`, sets it to 1 so every ray by type goes through the hierarchy, and restores it. That only made sense while the hierarchy was built lazily after some count of rays. Now the tree is maintained continuously, and the test file drops its own copy of that default, so the setting is probably gone or meaningless. I remove the save, set and restore and leave only the `ReferenceScans` toggle.

The larger gap is coverage. The existing ops (`kCrowd`, `kTerrain`, `kPile`) build scenes and run passes, but none interleaves rays by type with individual moves. That interleaving is the path where an incrementally kept tree can go stale: a leaf box not refitted after `UpdateObjVOR`, or a node not adjusted after the pass resolves positions. I add one op, `kWalk`, placed before `kOpCount` so existing encodings keep their values. It has its own `Walk()` and a case in `Step()`.

`Walk()` reuses the crowd that `kCrowd` leaves: objects 7 through 24, type 3. It reads a ray count of 1 to 6, a stride, an object and a radius. If the radius is positive, it resizes that object as a sphere through `ObjCall`, giving the pair grid a size mix. A non-positive or NaN radius skips the resize. The rays run along x from -5 to 10 at y 0, at rows z of 0, 1.25 or 2.5, which matches the crowd's 6 by 3 layout at pitch 1.25. They should hit several bodies and produce distance ties. After each cast I mix the call's result, its distance and its hit object.

The order is: cast, move all 18 bodies, cast, then run a pass and cast again. The move puts each body at its grid spot plus a stride-scaled offset from cos and sin of its index, then calls `UpdateObjVOR(n, 0)`. The pass respects `kMaxPasses`; once that limit is reached the op returns after the second set of rays. Choosing which bodies to move from the input would also work, but moving the whole row set keeps the op short in bytes. It also makes every leaf change at once, which is the harder case for refitting. If the crowd was never created, the calls on absent objects should fail the same way in both runs; I want to confirm `ObjCall` and `Call()` treat that consistently.

What this must pin down is that, for every input reaching `kWalk`, the accelerated and reference runs give the same hit object, distance and return code before the moves, after the moves and after the pass. The new mixed-crowd test and the benchmarks cover scale and cost separately.